The byte check on element values runs once for every element and is worth making cheaper. Whatever replaces it must still report the same error when a bad character is alone, last in a value of odd or even length, or follows a separator.

Today CheckElementValue walks the value one byte at a time. It ORs each byte's class from classes.of into found and stops at the first byte carrying kBadCharacter. It then calls ReportedBadCharacter, which looks at the whole value again. If that reports nothing, found is reset to kNoDigit | kNoDigitOrPoint. I want to halve the branches by classing two bytes per step and testing the OR of both once. Because the reporting rescans the value, it does not matter which byte of the pair was bad, or that found picks up its partner's bits, since found is reset or we return. I am not going for anything wider: values are short.

The new risk is the tail. With an odd length the last byte falls outside the pair loop and needs its own check, and a single-byte value never enters the loop at all. Tests should cover a lone "\x01", "AB~" giving Unexpected Separator, "ABC\x1f" under pattern A1..9 as the last of an even count, and "A*\x01B" still reporting Non AlphaNumeric after a separator.